An element with a very large number of children parses far too slowly. A small document whose nested entities expand to hundreds of thousands of sibling elements appears to slow down sharply as the children are attached one by one. Attaching children should cost roughly constant time each, so large expansions parse promptly and keep every child in document order.

Right now XmlElement::addChildNode just calls __children.add(node). That array appears to grow to exactly the size it needs, one slot per child. If so, every append moves the whole array, and n children cost on the order of n² copies. Nested entities make this easy to trigger: the test input is a few hundred bytes, yet &f; expands to 100,000 empty elements. I could change the array type to grow geometrically, but that could affect every other user of it. I'd rather keep the fix inside addChildNode. When the count n is at least 4 and a power of two, I resize to 2n and then back to n, then add the node. This relies on the array keeping its capacity when it shrinks, which still needs a check against its implementation. If that holds, there are about log n reallocations in all.

Children below 4 behave as before. The resize back to n must not disturb the existing entries, and it also needs to be checked that the temporary extra slots hold nothing that has to be destroyed. The test builds 200,000 c children through two expansions of &f;, followed by a literal last element. It pins the exact count of 200,001 and checks that the first child, the child at index 199999 and the final last element are in order.